When files are dropped on the setup page, the page handles them inside the drop event itself. If the drop asks which skin to take from an archive or reports what was not taken, the program the files came from stays blocked the whole time; on Windows the file manager waits for the drop to return. The drop should return at once, and the page should take the files right after. If the window has closed in the meantime, nothing should be taken.

Today `eventFilter` accepts the drop and then, still inside the `QEvent::Drop` handling, works out the target. A single non-folder, non-archive file dropped on a box or its button fills that item's text. Anything else goes to `dropOnPage`, which may show a skin choice or a message. That dialog runs before the event returns, so the source program stays frozen until the user answers. The fix is to record the item from `itemOf(watched)` and the paths, return true straight away, and do the real work in a new private method `takeDrop(item, paths)`. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The context object is `window()`, so a window destroyed before the queued call runs simply drops the call. The decision logic itself stays the same and only moves into the new method.

The tests have to follow. The existing helper becomes `sendDrop`, which returns as the drop event does. A new `dropAt` wraps it and flushes posted `QEvent::MetaCall` events, so the tests that already exist keep their meaning. `archiveDropped` should pin down the new order. After `sendDrop` reports the drop as taken, no choice has been asked, no message has been shown, and every box still holds "typed i". Only after the posted events are delivered does the page act.